Only the log file's path can be built next to the executable today, and the length checks are tied to the log name. Other files also need to sit in the executable's folder, with the same MAX_PATH and buffer-size limits and the same clean failure when a path doesn't fit.

Today BuildLogPath copies exePath into a MAX_PATH+1 buffer, strips the file spec with PathRemoveFileSpecA and appends kLogName. It refuses the result when folder plus name plus terminator exceeds MAX_PATH or the caller's size. On failure it leaves out empty. All of that logic is generic except the hard-wired kLogName. I want the same behaviour for other names next to the executable. I don't want to copy the function per file, because that would duplicate the bounds checks and invite drift. So I'll lift the body into BuildSiblingPath, which takes the name, and keep BuildLogPath as a thin wrapper that passes kLogName. Existing callers then behave exactly as before.

The name is appended directly to the folder, so it has to start with a backslash, as kLogName presumably does. I'll say so in the header. The callers that need other files still need a look. Tests should pin down several cases: a name that exactly reaches MAX_PATH including the terminator succeeds, one character more fails with out emptied, a size smaller than needed fails, and an over-long exePath fails. BuildLogPath's output should stay unchanged.